The sample content the tests install only carries a still picture logo, so nothing exercises a video logo. Now that logos marked as video are meant to play through a real player until they end, the sample folder should also hold a short video logo, with its key-frame index, next to the existing picture. Without it, the preview screen's video path (playing, reaching its end, then fading out) cannot be checked end to end over the build's sample content.

Today WriteSampleContent writes an empty texture table, a single JPEG logo at logos/0_logo_big.jpg built from LogoPicture, and the arrow cursor. A Logo flagged as video now builds a player from name + ".ogv", and the preview handler leaves Show on a video logo, short of a skip, only when that player stops playing. So the sample needs a second logo that is a real Theora file. The tests' video writer should produce it, and the matching key-frame index should sit beside it, because the player probably reads both.

I'll add a LogoVideo helper next to LogoPicture that fills a VideoSpec: 320 by 240, 25 fps, 75 frames (three seconds at that rate), with a key frame every 25. Its content callback fills a dark field, draws light bands on the top and bottom 8 rows, and sweeps a 40-wide light column from left to right. Frame 74 puts the column at 74*(width-40)/75, so its right edge stays inside the picture and never runs past the frame. I write the file as 1_logo_big.ogv and the index as 1_logo_big.vkf. The "1_" prefix should order it after the picture if logos are listed by name, though that ordering rule still needs a look in the loader.

Keeping it to 75 frames lets a fake-clock test get through the video in a bounded number of ticks. A test should show the preview entering Show on the video logo, staying there while the player reports playing, and moving to FadeOut once playback ends or on a click.